Several test fixtures each build their own temporary directory: mkdtemp under /tmp, a hand-written write and read of orbilo.ini, a count of directory entries, and remove_all in TearDown. The Qt tests use QTemporaryDir for the same job. The profile-file test is one of these copies. It should use the same shared test helper as the rest, so there is one place that creates, fills, reads and cleans a test directory.

Today ProfileFileTest's SetUp calls mkdtemp on "/tmp/profile_file_test.XXXXXX", stores the result in directory_, and sets path_ to directory_ plus "/orbilo.ini". TearDown removes the directory. Write and Read open path_ with std::ofstream and std::ifstream in binary mode. Entries counts the entries with a directory_iterator. The settings tests carry near-identical code. I'm moving all of them onto one shared scratch-directory object from the support headers, which the other fixtures adopt too. I'm not pulling this into a common base fixture, because the Qt tests aren't gtest fixtures and need the same object as a plain member.

I'll declare scratch_ first and then initialise directory_ and path_ from it in their member initialisers. Members are built in declaration order, so scratch_ has to come before those strings. That also lets them become const, and Get and Mode keep using path_ unchanged. Write, Read and Entries delegate to scratch_, which probably keeps the binary, byte-exact behaviour the tests rely on. That still needs a check against the helper's write and read. SetUp and TearDown go away: cleanup moves into the helper's destructor. The existing tests are the check. They should pass unchanged, including the entry counts that catch leftover temporary files and the mode bits read through stat on path_.